The simulated camera's scene places the background wall a bit too far away and tilts it more steeply than intended. Returns from the wall therefore come back weaker than they should, and range noise, which the simulator raises where little light returns, shows up more than wanted across the image. I want the wall moved somewhat closer and tilted less, so distance and amplitude images look like a plausible near, mildly slanted surface. The tiles, the sphere and the sensor model should stay as they are. The file should also follow the project's usual formatting.

Right now `castRay` intersects each normalised ray with the plane z = kWallZ + kWallTiltX·x + kWallTiltY·y, using kWallZ = 2.4, kWallTiltX = 0.35 and kWallTiltY = -0.15. The hit distance is kWallZ divided by (d.z − kWallTiltX·d.x − kWallTiltY·d.y). In `renderImage` the amplitude is 900·albedo·cosine/t², floored at 1.0. The range noise term is 0.004·noise·300/amplitude. Because of this, wall distance feeds straight into how noisy and how dark the wall looks, and a steep tilt spreads the distances, and so the amplitudes, widely across the field of view.

I am changing the scene rather than the sensor model. I could raise the 900 gain or shrink the 0.004 noise factor instead, but that would change how every surface behaves, the sphere included. The complaint is about where the wall sits. So I set kWallZ to 2.1, kWallTiltX to 0.3 and kWallTiltY to -0.12. The wall normal is built from the same constants, so the cosine term follows on its own. kSphereRadius, the 25 cm tiles and the seed-dependent tile shift stay unchanged. One edge case matters: the denominator of tWall has to stay positive for every pixel ray, or the wall would land behind the camera. Less tilt only makes that margin larger. Where the wall used to be dim, amplitude now rises, though the floor of 1.0 still applies.

While I am in the file I reflow it to the wider line length the project uses. The wall-normal expression and the amplitude expression get rewrapped, and each `case` in the image-type switch gets its own lines. The mapping itself does not change: 1 is distance, 2 is amplitude, 8 and 9 are x and y, and the default is z. None of that formatting changes behaviour.

Any test that compares rendered images against stored values or checksums will probably need new expected data, and I still need to check which tests do that. A useful new test would read the z image (the default case) at a pixel where the sphere does not cover the wall. With zero tilt contribution, t·d.z works out to kWallZ, so near the optical axis it should come close to 2.1 and no longer to 2.4. The test should also check that amplitude on the wall is higher than it was at the old depth, and that the image is still identical for the same seed and frame.